When the save folder is one the player may write and search but not read, the program takes no claim on it at all. Two copies can then run against the same folder at once and write over each other's files, which the folder claim is meant to prevent. Such a folder should be claimed too, so that a second copy is turned away whatever path it uses to name the folder. Where no claim can be had at all, the program should still play on rather than refuse to start or wrongly report another copy running.

Right now `FolderLock::claim` opens the folder itself with O_RDONLY | O_DIRECTORY and puts an flock on that descriptor. If the open fails, it answers true and holds nothing. A folder with write and search permission but no read permission fails that open, so every copy gets true and none holds a lock. The claim is only as good as the player's read permission on the folder, even though such a folder is fully usable for saving.

The flock itself can stay. It still drops with the process and is closed on exec. What changes is the object it is placed on when the folder cannot be opened. I could create a lock file inside the folder, since it is writable. But the class promises that no file is made for the folder, and I want readable folders to behave exactly as they do now. So the fallback is a separate file of the player's own, in $XDG_RUNTIME_DIR (only if it is an absolute path) and otherwise in /tmp. I name it after the folder's device and inode rather than its path. stat needs only search permission on the parent, and every copy reaches the same name however it spells the folder.

/tmp is shared, so something may already exist at that name. I open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a pipe at the name does not hang the open. After opening I fstat the result and accept it only if it is a regular file owned by geteuid(). A link (ELOOP) ends the search rather than moving on to the next place, and a foreign file does the same. Any other open failure moves on, since it means the place is missing or takes no file of ours. In every case where nothing usable is found, claim answers true and plays on unlocked. Answering false would report a copy that is not running, and would let any planted file keep the player out of their own folder. One leftover worry: copies with different XDG_RUNTIME_DIR values would meet different files. Probably that is acceptable for one user's session.

The helper returns a Descriptor by value and `lock` is reassigned from it, so Descriptor needs a move constructor alongside its existing move assignment. The comments on FolderLock and on the storage interface's `claimFolder` also have to describe the lock file and the new reasons for answering true.

Tests should cover a folder of mode 0300: a first claim succeeds and a second FolderLock on it answers false, including when it names the folder by a different path. The lock file should land in XDG_RUNTIME_DIR when that is absolute, and in /tmp when it is unset or relative. A symlink or a FIFO planted at the name should give true with nothing held, and should not block. These permission tests probably cannot run as root, since root reads the folder anyway.